The wave editor in the song editor is slow and lacks editing. Every repaint redraws the full waveform of the view and of the overview strip from the thumbnail, so any drag or redraw is sluggish. The user also cannot edit the timeline objects directly with the mouse. Wanted: smooth repaints while dragging, plus mouse editing of cues and memos. That means hover cursors, click-to-select, dragging, double-click to edit a memo's text (OK is one undo step), and wheel zoom or scroll. It also means drop feedback while a preset is dragged over the editor, and in player mode the view staying inside the trimmed part of the track.

Right now paint draws each channel straight from the thumbnail into the view's Graphics on every call. paintObjects lays out the objects and draws them in one go. The editor only accepts drops: it has isInterestedInDragSource and itemDropped, but no mouse handling and nothing for drag-over feedback. A drag gesture would repaint many times a second, and each repaint pays for the full waveform draw. That cost is the first thing to fix.

The waveforms change only with the view range, the component size, the pixel scale, the colours, the trim range in player mode, and how far the thumbnail has loaded. So I will keep a WaveformKey struct with a defaulted operator==. The waveform is rendered once into a juce::Image at the physical pixel scale, along with the overview strip in half alpha, and redrawn only when the key differs. Caching the thumbnail's own output would not help, because the drawChannel work is the cost. Including samplesFinished matters, or a track still loading would freeze at a partial waveform. The markers get the same treatment: a markerHash plus a markerImage for the overview markers, drawn through drawMarker. The cue diamonds and fitted labels get caches in the object code too. The diamond cache is static, so the destructor has to clear it before JUCE shuts down, like midiOkImage.

For the gestures, hit-testing needs each object's pixel geometry without painting. I will split the layout out of paintObjects into a public layoutObjects. It will also compute the memo and cue geometry, with memos using mainHeight as an offset in player mode. isOnBody answers whether a point hits an object's body; count-in beats never have one. The mouse overrides will live in a separate gestures source file. They share private helpers: cursorAt, select/deselectAll, startGesture, dragObjects by a time delta, and finishGesture to commit. editMemo opens the memo dialog and writes the result as one undo step. clampViewToTrims keeps player-mode zoom and scroll inside trimStart and trackLength minus trimEnd. itemDragMove and itemDragExit give drop feedback, and dropPreset takes over the drop itself.

Tests should pin down a few things. The waveform image must be reused when nothing in the key changes, and rebuilt when the view moves or the thumbnail progresses. A whole drag must be one undo step, as must the memo dialog's OK. A click on a count-in beat must not select a body. In player mode, wheel zoom must never show audio outside the trims.